The networking code (HTTP/1, HTTP/2, WebSocket) and the runtime's select helper each hop onto a strand by calling `asio::co_spawn(strand, op, asio::use_awaitable)` directly. That idiom is repeated everywhere and is easy to get subtly wrong. I want one shared way to run an awaitable on a strand and await its result, so every call site does the same thing.

Today, the body-chunk reader's `next` and `h1_exchange` both copy the connection's strand and then `co_spawn` the on-strand coroutine with `use_awaitable`. The same pattern shows up in the HTTP/2 stream and session, in every WebSocket operation, and in `select_in_order`. I'd rather have one place own that behaviour, so I'm adding a small runtime helper, `runtime::run_on(strand, awaitable)`. Call sites then state their intent in one line, and `co_spawn.hpp` is no longer included in this file or in the WebSocket one. I'm keeping a helper rather than a macro so that the result type stays deduced from the awaitable.

Semantics must not change. Exceptions and return values propagate as before. The strand is still copied locally before the move-captured connection is handed off, and `retryable` is still passed by reference. Tests should check that the exchange and chunk reads still run on the strand, that results and exceptions come through unchanged, and that `retryable` is set as it was before.